The soak bench's process sample only gives a total thread count and a total descriptor count, with descriptor targets fetched separately. That cannot show whether a particular port's part has finished. After each part, the sample should tell which threads exist by name and what each open descriptor points to. Then the soak can confirm that a part left nothing behind, and that moments with no part running are truly quiet.

Right now SampleProcess reads VmRSS and the "Threads:" line from /proc status. It counts the non-dot entries in the fd folder. DescriptorTargets is a separate call that returns strings of the form "name -> target". A bare thread total cannot tell me whether the thread for a port such as "sim-1" is still running. A separate call also means two reads taken at different moments. So I want one sample that maps each thread's comm name (from task/<tid>/comm) to a count, and lists the readlink target of each fd. Threads() and Descriptors() can then be derived from these, instead of sitting beside them as separate fields that could disagree. DescriptorsTo does a substring match, so callers can look for things like a port's log file.

Some edge cases need care. A task can vanish between listing it and reading it. An empty comm is skipped, and a failed readlink is dropped. The -1 default now only covers residentKiB. Callers of DescriptorTargets have to move to sample.descriptors. Note that the fd number prefix goes away in that move. The soak's block table keyed on kBlock probably gives way to sampling per port. A test should pin down that the sums of the name counts match the expected thread count, and that DescriptorsTo matches on substrings.